The word "record" is overloaded across the codebase. It names the sealed installation files under the program directory, and it also names the helpers for the error log and connection settings. That makes call sites hard to read. The files should be named as what they are, installation files, and the company-level helpers should be grouped under their own heading.

Right now this cache code calls loadRecord with userInfoSpec() when it sets a damaged button-image cache aside. It checks for RecordStatus::Ok and falls back to an empty account before it calls appendErrorLog. The same pattern repeats wherever the user info file is read: the login check, the component's loggedInAccount, the personal-settings entry, the admin tool and the test installation. In each place "record" says nothing about the fact that these are sealed files inside the installation. This is a pure rename. The loading API becomes loadInstallationFile returning SealedFileRead with SealedFileStatus, and the error log and connection helpers move out of records/ into company/.

Behaviour must stay identical here. The file is moved aside first, then the user file is read, and an empty account is used if the read fails. Other users of RecordValue, writeRecord and RecordFileSpec have to follow in the same sweep, including test names that mention "UserRecord" and the account row field. The existing tests should keep passing with only the renames applied. In particular, the login test must still find the company name preserved and the five values written.